When a module's HID interface closes because a read or write fails, there is a window before its removal is processed. During that window, a held arm echo can be resolved as a real button press from values that now read as nothing. A vanished module should never produce a press.

resolveArmEcho first checks agent_.ReportQueued against the echo's answersUpTo and returns Stale. Otherwise it goes on to decide between a press and nothing. ReportChecker acts on that result, and on Press it records codeOf(*held) into state_.lastData1 and hands it to take(). A failed read or write closes the interface immediately, but InterfaceClosed only arrives later from the event loop. So the module is still held while its report no longer maps to an open interface. interfaceOfReport returns null, and the queries probably fall back to empty or zero values, which the rest of resolveArmEcho can mistake for a press.

I'll give HidAgent a ReportOpen(reportIndex) that is true only while interfaceOfReport finds the interface. resolveArmEcho checks it before anything else and returns a new Echo::Gone. ReportChecker does nothing on Gone and leaves cleanup to the removal path. I'm not making Stale cover this case, because Stale calls ReportArrival to update staleUpTo, which makes no sense for a closed interface. Any other switch over Echo also needs a look so it handles Gone. A test should close the interface mid-echo and check that there is no press, that lastData1 is unchanged, and that the later removal still happens.